quoteloom-frontsim has no way to report which build it is, unlike the other tools. On a bad command line it also dumps the whole usage text after the error, which buries the reason. It should print its version on request and keep errors short.

Right now main parses options with ParseSimOptions. On failure it prints "quoteloom-frontsim: <error>" followed by the full SimUsage() text to stderr and exits 2. With --help it prints usage to stdout and exits 0. There is no version switch. I want a bad command line to give one line with the reason plus a pointer to --help, still exiting 2. Help stays on stdout. For the version I'll use QuoteloomVersion() from core/build_version.h, which the data tool already includes, rather than hard-coding a string.

The version check goes right after the help check and exits 0. It prints "quoteloom-frontsim <version>" and a newline to stdout. The options struct and ParseSimOptions need a version field and must accept --version. That lives in sim_options and still needs doing.

Tests should pin down the exact version line, exit 0, and exit 2 for each bad option. The stderr reason text must carry the "quoteloom-frontsim: " prefix. Some cases to cover are unknown options with and without "=value", stray arguments, a missing value, and malformed seed, service hours and test windows.